Converting large point files through the text reader is slower than it should be. For every field of every line, the reader cuts the columns into a fresh string and then trims or strips blanks into another fresh string before the value reaches the point. Across long files this adds up to a lot of wasted copying. I want each field copied only once, into the point it fills. The output of every input mode must stay exactly the same, byte for byte, and unreadable geographic or zone fields must still be reported as read problems.

Right now `Cut` wraps `Columns` and returns a `std::string`. Every caller except the degree fields in `Geo` then passes that string to `RemoveBlanks` or `TrimBlanks`, which returns another string. The Grid, Geo and UtmGhost paths use `RemoveBlanks(Cut(...))` or `RemoveBlanks(Columns(...))`. The Quillon27Xy and TransformXy modes, and the standalone `WriteOutTextTRANSFORM_XY` loop, use `TrimBlanks(Columns(...))`. So each field costs at least two allocations and copies, and a geographic line has seven fields. The column helpers elsewhere in the project are gaining view-returning forms, and I want this reader to use them too.

My plan is to make `Cut` take and return a `std::string_view` via `ColumnsView`. On top of it I'll add two small helpers: `Removed` builds the final `std::string` from `RemoveBlanksView` over the cut, and `Trimmed` builds it from `TrimBlanksView` over `ColumnsView`. The slicing and blank handling then work on views, and the one owning copy happens as the point member is built. I'm choosing helpers over spelling `std::string(TrimBlanksView(ColumnsView(...)))` at every call site because the point initialisers are already dense. The helpers also keep the column numbers readable, and those numbers are what a reviewer actually checks. UtmGhost can reuse `Removed` by passing braced `Range` values such as `{7, 15}` instead of gaining a third helper.

In `Geo`, `latDeg` and `lonDeg` become views. They are only inspected by `FieldUnreadable` and then copied into the point with `std::string(...)`, so their text does not change. `FieldUnreadable` probably needs to accept a `std::string_view`, and I still need to check its signature. In `UtmGhost`, `zone` stays an owning string from `Columns`. It is stored into `s_.utmZone`, concatenated into `zoneLabel` and copied into the point, so a view buys nothing there; I'll just make it const. Lifetimes are fine: every view points into `line`, which the caller keeps alive for the whole call, and nothing keeps a view past the return.

The main thing to confirm is that the view versions behave exactly like the string versions at the edges. `ColumnsView` has to match `Columns` when the line is shorter than the requested range or ends inside it. `TrimBlanksView` has to strip exactly the same characters as `TrimBlanks`. `RemoveBlanks` drops blanks inside a field too, which a plain view cannot express. I need to see what `RemoveBlanksView` returns and how it handles interior blanks before I rely on it. The column numbers stay exactly as they are. That includes the TransformXy reader mode and `WriteOutTextTRANSFORM_XY` using slightly different ranges (1–10 against 1–9, 103–115 against 104–115, and so on). Reconciling those is a behaviour change, not part of this work.

Beyond this file, the other users of the column helpers are moving to view arguments in the same effort, for example the Lumbrix-to-transform route. I don't need to touch those for this reader to compile, but the header has to provide `ColumnsView`, `TrimBlanksView` and `RemoveBlanksView` with the semantics above.

Tests should pin the output, not the mechanism. For each mode (the grid layouts, geographic, Quillon27Xy, UtmGhost and TransformXy) the written records and collected ids must be identical before and after. The cases should include fields with leading, trailing and interior blanks, fully blank fields, and lines that end before the last column range. A geographic line with unreadable degrees, and a UtmGhost line with an unreadable zone, must still produce a read problem. The first UtmGhost line must still set the zone label.